Relaying between the main channel and the relay channels loses data when one side is slower than the other. Nothing holds back a fast source, so whatever a slow destination cannot take in time is gone. A failed send either goes unnoticed or interrupts the user, and an automatic send every few milliseconds makes this much worse. Failures should instead show briefly in the status bar.

Separately, the command-file open dialog hides any file whose name has no dot, such as "cmds", so users cannot pick those files. All files should be listed.

Today the window owns every live link itself. Each TChannel carries its own Transport, and teardown resets those pointers by hand in three places. FormDestroy resets FMainChannel.Transport and then calls FreeRelayChannels, which resets each relay's transport and clears the list. The destructor repeats the same resets for whatever FormDestroy did not reach. Forwarding, writing and link state all sit inside the window next to the widgets. That leaves no single place that knows how much is waiting for a destination, so nothing can pause a source when a destination falls behind.

I am moving the live side into a session object that has no widgets, which the window holds as FSession. It owns the main and relay transports, routes blocks, joins writes headed for the same destination, and applies a high/low water mark to hold readers back. The session needs a way to run work "after the current event". I give it a small deferral callback rather than tying it to Qt. The window passes QTimer::singleShot(0, this, action), so joined writes and retired transports are handled on a later turn of this window's event loop. Using `this` as the context object should also mean a pending action is dropped if the window goes away first. I could have kept transports in TChannel and added the queuing in the window, but that would tangle flow control with UI code and leave it untestable.

Teardown becomes FSession.CloseAll(), which closes everything without firing events and drops pending joined writes. In FormDestroy I no longer reset the main transport separately. FreeRelayChannels calls CloseAll, which also closes the main link, then removes relay slots from the end until RelayCount() is zero, and finally clears FRelayChannels. The destructor still runs FormDestroy under Guarded and then calls CloseAll unconditionally. An error partway through the exit steps therefore still leaves no transport open.

Relay slots in the session must follow the relay list one for one. When FormCreate loads each relay it calls FSession.AddRelay with that relay's checked mark. Every other place that adds, deletes or rechecks a relay probably needs the matching AddRelay, RemoveRelay or SetRelayChecked call, and I still have to check each of those sites. Send failures now go to the status bar: TransmitData returns false and shows the session's error through ShowStatusMessage. I also route dialogs' status messages into the window with a hook set in the constructor. I clear that hook in the destructor so a late message cannot reach a dead window. The channel-opening code moves onto ConnectSession, and the comments in FormCreate and FormDestroy lose their step numbers and instead say why each step comes where it does.

The dialog filter "Any file (*.*)" does not match names without a dot, so "cmds" or "modbus-poll" never appear. It becomes "Any file (*)".

Tests should pin down several things. After loading N relays, RelayCount() is N and each slot's checked state matches its mark. FreeRelayChannels leaves zero slots and no open transport. The destructor closes transports even when FormDestroy fails early. A deferred action runs only after the current event has been handled. A frame that fails to send is neither counted nor kept in history, and its error text appears in the status bar. A destination above HighWater pauses its sources until it drains below LowWater. The open dialog lists files without an extension.